The exact and phonetic walks can now enter a concept that may take any number of words in both ways in turns, starting from the first such concept met. The differential tests do not cover that mode. They only compare "entered directly throughout" and "walked per entry throughout" against the threshold choice, and only on short utterances. I want the differential tests to also check the in-turns mode, and to do so on long utterances where it actually matters. The long suites should be split into parts so each part runs in reasonable time. The matcher's settings must be restored after every comparison.

Today `expectSameEnteredEitherWay` runs a walk three times on one sentence. The first run uses the current `FastMatcher::getDirectStackLimit()`, which is the walk's own choice. The second uses a limit of `1 << 20`, so every such concept is entered directly. The third uses 0, so every one is walked per entry. Both extremes are compared against the choice, and the limit is set back afterwards. The one test built on it draws 160 StretchingDraws lexicons from seed 9000, with utterances of 1 to 9 words. Nothing exercises the in-turns mode that the matcher now has.

The new knob is `FastMatcher::setStepsAlone`, with a getter `getStepsAlone`. I'll extend the helper's lambda to take both a stack limit and a steps-alone value. The three existing runs pass -1 for the steps, which I take to mean "no turns". A fourth run, traced "in turns", keeps the stack limit at its current value and passes 0 for the steps, so the other way joins in from the first such concept. The helper has to save and restore the steps-alone setting as well as the stack limit. Otherwise a later test inherits turns.

Short utterances of up to 9 words probably never push the root's paths past the threshold, and with few words the in-turns mode has little to race over. I'll therefore add a suite with utterances of 17 to 72 words. It runs the exact and phonetic walks only, leaving out the word-skipping one. At that length, 160 lexicons in one test would be slow, so I'll make it a value-parameterised test, `StretchingScriptsInTurns`. Each of its 16 instances takes 32 lexicons from seed 30000 + part × 32. That keeps the seeds of the parts disjoint and makes failures reproducible by name.

The loop body is the same in both stretching tests: set the log level, draw the lexicon, define it in a fresh model, add the rules, put a scoped trace with the seed, and stop on a fatal failure. I'll factor it into `forEachStretchingScript(first, count, walk)`, taking a `std::function`, which needs `<functional>`. Since it is a free function, it checks `::testing::Test::HasFatalFailure()`.

Every caller of `define` also adds the rules afterwards, so that step moves into `define`. Its comment changes to match. The skipping test's separate `addRule` loop has to go, or each rule would be added twice.

The skipping test already runs 40 lexicons with long utterances and is just as slow, so I'll split it the same way. It becomes `SkippingScriptsInTurns`, where instance p runs seeds p×40 up to but not including (p+1)×40, over six parts. That changes which seeds it covers: it used to run 0 to 39, and now runs 0 to 239. Its LexiconDraws and its StretchingDraws offset of 7500 stay as they are. The input-limit alternation on even seeds and the final reset of the limits to 5 and 10 stay too.

What the tests should pin down is equality of the filed result across all four configurations: the choice, directly only, per entry only, and in turns. That covers the exact and phonetic walks on long, repetitive utterances, plus the existing short-utterance coverage that also includes the word-skipping walk.